Scenario test files saved as UTF-8, with or without a byte-order mark, are read as raw bytes today. So a step naming a tag with an accented character, such as Förderband, does not match the project's Windows-1252 tag. Scenario files should be read the way component files are, and a character the project cannot store should be reported as a load error.

Right now ScenarioSuite::LoadFile reads the file and refuses it if it is over kMaxScenarioFileBytes. Otherwise it hands the raw bytes straight to LoadText. Tag names in the project are Windows-1252, so a UTF-8 "ö" arrives as two bytes and the tag comparison fails. Component files already go through DecodeComponentFile, which turns UTF-8 (with or without its mark) into Windows-1252 and reports characters that cannot be stored. I'll reuse that rather than write a second converter, so both kinds of file behave the same. On a decode error I report only the first one, at its line and column 1, and return false so nothing loads. CRLF probably still has to be handled by the parser. The results dock shows the source, so it should decode the same way and fall back to UTF-8 when decoding failed.

A test should load a Windows-1252 file, a UTF-8 file, a UTF-8 file with BOM, and a CRLF UTF-8 file, and each should yield the tag "F\xF6rderband". A file containing U+2192 should fail with exactly one error on line 1.